Every gear network evaluation copies the full constant weight set just to write a few input values into it, and evaluation also writes its intermediate sums back into that copy. The fixed weights should be passable as read-only, shared data, with the per-call inputs kept apart, so a network can be evaluated without duplicating its constants. Results for the dual-wheel and tandem networks must stay bit-for-bit the same.

Right now `Prepare` takes the constant `NetworkWeights`, clamps `r` and then the spacing in place, copies it, and writes spacing, r and their product into `Input[1]` to `Input[3]`. `TandemKind` then adds the spacing-over-r ratio in `Input[4]`, and `DualWheelNet` passes the filled copy to `EvaluateTwoPieceNetwork`. The copy exists only because the input slots live inside the weights, and evaluation also needs a mutable object for its `NodeSum` and `NodeValue` scratch. The comment also says "first two input slots" even though three are filled. Once the evaluator takes the weights by const reference and the inputs as a separate zero-initialised array, with its sums held in locals, this copy has no purpose.

So `Prepare` stops taking the constants. It clamps exactly as before, still in place, and returns a fresh `NetworkInput` with slots 1 to 3 set and everything else zero. `TandemKind` sets slot 4 and passes the constants and the input separately. `DualWheelNet` becomes a single call. The `f32`/`Wide` rounding of the derived slots must stay the same so outputs do not move. Every other caller of the two evaluators, such as the edge-offset and curl-factor networks, needs the same split, and the network tests have to build their inputs separately. Those tests can no longer inspect node sums. They should check that piece selection and output are unchanged, and that repeated evaluation with the same constants gives the same value.